When the app quits or restarts, a store save the page has asked for, or an automatic save still waiting on its delay, can be lost because the task runtime stops before it runs. The runtime folder holding the tray's icon files is also left behind, even when start-up fails part way. Both should be dealt with before the process ends or restarts.

Today run_application ends by stopping blocking work, closing windows, shutting the runtime down, and then calling after_exit. If after_exit is set, it restarts the app. Anything a service had queued on the runtime, such as a save or a delayed auto-save, simply never runs. Nothing in this function removes runtime_dir either.

I want services to be able to register work that runs after runtime->shutdown() and before after_exit. So I keep a vector of callbacks and pass a registering lambda into the services context, next to blocking_work. The store can then register its write of queued saves there.

For the runtime folder I need two paths. A small RAII holder covers an early return or a thrown error during start-up. But a restart replaces the process image and skips every destructor, so I also remove the folder explicitly before after_exit. Calling remove_all a second time with an error_code is harmless.

Tests should show that queued saves are written at exit and that untouched stores are not.